When a large ORDER BY result spills its rows to disk, fetching reads each row by its sorted position. That means one scattered record read at a time from all over the row file, which is slow for big sorted results. Sorted spilled rows should instead be readable in sequence.

Today SortResult calls SortRows, which produces only the positions file. RecordOfRow then maps each result row k through positions to a record number, and LoadResultRow reads that record from e.rows. For a small in-memory store that is fine. Once e.rows has spilled, every fetch is a random read, so walking the result in order jumps around the file. I want the sort itself to carry the row contents along and write them into a separate store, in_order, already in sorted order. Then row k is simply record k of in_order, and RecordOfRow can skip the positions lookup whenever rows_in_order is set.

I limit this to the plain case: no grouping, no keyset, the source is e.rows, and it has actually spilled. Grouped and keyset results keep the position file as before. The sort gets a rows_read callback that releases e.rows once its rows have been consumed, so the two copies do not both stay around. in_order shares work file 0 with grouped and keyset. That is acceptable because neither of those uses its file in this case. It has a small memory budget, since it is written and read in sequence. ExecuteSteps and CloseResult also need to reset and clear both in_order and rows_in_order. The existing large-company test should now check that rows_in_order is set and that in_order has spilled, in place of checking e.rows, while still checking that the full result comes back in order.